MakePrefectureNames keeps an empty CCharDictionary as a local variable on the stack. That dictionary type is far larger than a stack frame should hold, which risks stack overflow, especially on threads with small stacks. Building the prefecture name forms should work without that stack pressure and give the same results.

MakePrefectureNames needs an empty CCharDictionary, called none, so that AgainForm can be asked whether a name yields an "again" form when no dictionary entry narrows it. The result goes into againEmpty for each prefecture from 1 to kPrefectureCount. Right now none is a plain local object. CCharDictionary is very large, so this one frame takes far more stack than it should. The fix is to put none on the heap with std::make_unique. It is const and is allocated once before the loop. Each call then gets none.get(), which is the same kind of pointer that s.fullDictionary already provides.

I could make none a static so it is built only once. But that brings shared lifetime and thread-safety questions, and one allocation per call is cheap next to the loop. The behaviour of AgainForm does not change. A test should check that each prefecture's againEmpty is the same as before. Other places that put a CCharDictionary on the stack probably need the same treatment and still need a look.